Several main-window test suites each define their own private helper for writing a song file into the test's temporary folder. The Linux-specific song tests also define their own wrapper that runs the command-line tool and captures its status, output and errors. These copies are nearly identical but have already drifted: one does not truncate an existing file. The duplication makes each suite longer and invites further drift. Every suite should write test files and run the tool in the same way, from one shared place, with no change to what the tests check.

Right now the LinuxSongs fixture derives from MainWindowTest and adds two things of its own. The first is a Write member that opens dir.filePath(name) with WriteOnly | Truncate, expects the open to succeed, writes the bytes and returns the path. The second is a Run struct with status, out and err, plus a static Tool that calls RunCommandLineTool with two std::ostringstream objects and maps a missing status to -1. The Songs fixture has the same Write and also a Read. The tablature tool tests have another Write that opens with plain WriteOnly and no Truncate. They also have their own Poppler helper, and they already use a ToolRun type and a Tool function from somewhere outside the file.

The need is plain duplication. Three fixtures each carry a file writer, and they have already diverged on truncation. The command-line runner exists in one form here, as Run and Tool, and in another form elsewhere, as ToolRun. I want a single writer on the base fixture and a single tool runner that every suite includes.

The writer belongs on MainWindowTest as WriteFile, because it needs the fixture's dir and uses EXPECT_TRUE, just as the local copies do. I am choosing a name other than Write so a leftover local Write cannot silently shadow it while suites are being migrated. I will keep Truncate in the shared version. The Linux and Songs copies already truncate. For the tab tests, each test seems to get its own folder, so truncating should change nothing there. Still, it is the safer behaviour if a test writes the same name twice. For the runner, I will include command_line_runs.h in this file and use its ToolRun and Tool. The tab tests' use of ToolRun suggests that header already provides the same status/out/err shape with the same -1 fallback. I still need to confirm that Tool there takes a std::vector<std::string> and is reachable as plain Tool from inside a TEST_F body. If it is a free function in fw::testing, the call sites stay unchanged apart from the type name.

With both helpers gone, LinuxSongs becomes an empty subclass of MainWindowTest. I am keeping it as its own class so the test names and the ChordlessExports parameterised fixture, which derives from it, stay put. The sstream include can go, since nothing in the file builds streams any more. Every call site changes from Write to WriteFile, and every Run local becomes ToolRun. The long concatenated byte literals need re-indenting to line up under the longer name, but their contents must stay byte-for-byte the same. That includes the Unicode line and paragraph separators, the byte order mark and the Windows-1252 é, because those bytes are what the tests exercise.

Other files need to change alongside this one. Songs drops its Write and Read. Read is probably replaced by a ReadAll, which the shared header pulls in through a using declaration so existing callers that expect a reader still compile. TabTools drops its Write and swaps Poppler for shared PDF helpers. MainWindowTest gains WriteFile. Anything else that still defines a local Write should be found and moved over too.

No behaviour should change, so the existing tests are the check. After the change they must pass unchanged. The Unicode-separator test must still get status 1 and "Line 2    Not enough commas.\n". The chordless exports must still get status 1, empty output, and the exact error "Can't create midi file. No chords defined in editor.\n". The byte order mark, old C tuning and patch-above-127 tests must still read their headers as before. If any of these move, the shared runner or writer differs from the local copy it replaced, and I would fix the helper rather than the expectation.